The test helper that appends a /DSS revision can only embed one signer certificate. Tests that need a DSS holding several certificates, or revocation data such as CRLs, cannot be built. The helper should accept a list of certificates and optional CRLs.

Right now `addDss` takes a single `certificateDer` and writes a fixed layout: the catalog points to object 20, which holds `/Certs [21 0 R]`, and object 21 is the certificate stream. To let verification tests put full chains and CRLs into the DSS, I am changing the signature to take a `QList<QByteArray>` of certificates and an optional `QList<QByteArray>` of CRLs that defaults to empty. I am not adding a separate CRL-only helper. The body numbers the streams from 25 upward and builds both `/Certs` and `/CRLs` arrays, which may be empty. The numbering choice needs care: the streams must not collide with objects that other updates add, and they must stay within `kSize`. Both of those still need a look.

Callers in this test file pass a single certificate, so they only need brace-initialisation: `{der}` in the `dss` update lambda and `{m_signer.der}` in the DSS-then-timestamp test. Behaviour for these tests should stay the same apart from an empty `/CRLs` array now appearing and the certificate stream moving from object 21 to object 25, which a test should confirm is tolerated.